The simulator's raw input only understands line-oriented text: it splits the unframed bytes before the frame start into lines and answers whole lines. A simulated radio module in transparent mode passes each write through unchanged, with or without line ends, so the simulator cannot model it. The simulator should be able to take such raw writes as whole packets and reply to them.

Today SimRawInput keeps a list of line handlers. take() returns the bytes untouched when that list is empty; otherwise it collects lines into partial_ and asks each handler in turn. active() is true only when at least one line handler exists. A transparent radio sends packets that need not end in CR or LF, so a line handler either never fires or fires on pieces. I will add one packet handler beside the line handlers. It sees the unframed bytes of a write, meaning everything before the first kFrameStart. It can decline with nullopt, and then the bytes go the line path as before. It can take them without answering by returning empty data, or answer them. active() must also count the packet handler, because a device that only has one still has to be asked.

Edge cases: the packet handler is skipped while partial_ holds an unfinished line, so a line that is half read stays whole. It is also skipped when there are no raw bytes. After taking a packet, take() returns the bytes from the frame start on, for the frame assembler. The radio modules wiring also needs attaching in main. Tests should pin a packet with no line end being answered, an empty-data answer producing no output, and declined bytes still reaching the line handlers.